Choosing "統計分析", then "４．ワード分析", and running the keyword window on an input that is not a batch of documents, such as a CSV download, does not work properly today. The analysis should stop with a single message that names the download and tells the user to choose the abstracts' batch folder (抄録の一括フォルダ) instead. It should show no closing page and leave the previously saved analysis untouched. A batch whose documents simply have no page must still run as it always has. Without this, a wrong input can probably overwrite a good saved analysis without any warning.

The keyword run is reached from the statistics form: option 7 on KEISIKI, then Command1, then Command6 on QZTOKEI1, which opens QzpWebWDbun, and Enter starts the run. I don't yet have a test that drives this path on a download input. Right now I expect the run probably treats the CSV's folder like any source folder. It would find no documents, show its closing page in WB1, set KwDone to 1, and rewrite worddata.txt. That file holds the source folder on its first line and the analysis after it. For the user, the last good analysis is then replaced by an empty one for a folder that was never a batch.

The need is a check before anything is written. When the current input is a download rather than a batch, the run should say so in one message and stop. That message needs to name the file the user opened and point them to the 抄録の一括フォルダ. I prefer this to running and producing an empty result, because an empty result looks like "no keywords" rather than "wrong input". I also prefer it to refusing silently, because the user needs to know what to choose instead. The check has to come before worddata.txt is touched, so the bytes on disk stay identical.

The main edge case is a real batch whose documents have no sel.htm page. That is not an error. It is a valid run with nothing to count, so it must keep its old behaviour. There should be no message, the closing page should show, KwDone should be 1, and worddata.txt should be rewritten with just the batch folder as its only line. The check therefore has to test the kind of input and not whether any pages exist. Otherwise this case would be caught by mistake. In the download case the confirmation may come up while the form is still being reached, so the script answers OK before pressing Return. Whatever the timing, exactly one prompt should appear.

Beyond the keyword run itself, the test needs the front-door runner and the document-folder builder. These let it start the window on either a download folder with a cp932 CSV or a batch written from one DocFolderBuilder entry with a 公開番号 tag. I'll still need to look at where the statistics form hands off to the keyword window, to decide whether the guard belongs there or at the start of the run. The slot-file reading is being changed in this same round so that designated lists keep their line ends. That is separate from this guard, and the download test does not depend on it.

The test loops over both inputs with a scoped trace. For the download it pins down five things: exactly one prompt; that the prompt contains the CSV's full path and 抄録の一括フォルダ; that WB1's dumped visible flag is false; that KwDone is not 1; and that worddata.txt is byte-for-byte what was written before. For the batch without pages it pins down no prompts, a visible closing page, KwDone equal to 1, and worddata.txt read back as a single line holding the batch folder.

Comparing raw bytes rather than parsed lines in the download case matters. Any rewrite would be caught, even one that produced the same text with different line ends or encoding.